The Settings and Support commands in the main window do nothing: the window stays as it is, so users cannot change options such as "Create backup registry" or reach the support page. Both should open as translucent panels over whichever view is showing. OK or Cancel should fade them out back to that view and its title. OK stores the options and Cancel discards them, and a tune-up must honour the stored backup choice. The window should also show a strip of system facts below the action bar. A restore should report its progress in the title strip while it runs.

Today the main frame drops the Settings and Support commands on purpose: a helper, BelongsToOtherViews, marks them as belonging to views that do not exist yet. The window also takes `backupEnabled` from its parts as a required callback, so whether a tune-up keeps a backup point is fixed by whoever builds the frame, not by the stored "EnableBackup" value. The navigator's settings view offers only OK (5008), not Cancel (5010). I am giving the frame a settings panel, a support panel and a system-information strip. When the caller passes no `backupEnabled`, it falls back to reading the settings library. This fixture file has to follow along and pin the new behaviour down.

The fixture needs two kinds of control. First, the settings panel must read and write somewhere harmless, so I pass an `AppSettings::Environment` built under the scratch registry key. Its program, settings and run keys, shortcut name, data folder and task prefix all carry the scratch key's last component, and `elevated` is false. I could let the frame default to the running program's settings, but then tests would write into the real user's keys. Second, most existing tests rely on a fixed backup flag, so the lambda stays the default. A `backupFromSettings_` switch drops it, letting one test exercise the stored-setting path. The summary works the same way. A fixed one-line summary keeps other tests from probing hardware, and `probeSummary_` lets one test see the real probe. A small `Setting()` helper reads a DWORD back from the scratch settings key and returns -1 if the value is missing or not four bytes long.

The panel test walks four cases: settings over tuning, support over backups, settings over profiles, and support over tweak sets. Each case closes with either OK or Cancel. It waits for `panelOpacity` to reach 224, then checks the panel name, title, help topic and the two buttons. The panel's rectangle must equal the views' area, which keeps the action bar in sight, and the view underneath must stay visible. After closing, the panel must fade out and the view, the title from before and an empty panel name must come back. The panel probably sends a late command (5000) after fading, so I flush the queue and check the view is still there. This guards against a close that tears the view away a moment later.

The settings test seeds the five stored values with EnableBackup on. It then unticks backup and ticks the startup guard. Cancel must leave EnableBackup at 1 and the guard at 0. OK must store both, because OK saves every box, including the Protection ones. After that, a tune-up must still change the registry ("plain" becomes 1) and leave no backup points. That ties the panel to the tune-up through the stored setting, not through a test lambda.

The strip test compares the primary adapter from EnumDisplayDevicesW against what the strip shows. The strip's top must sit at the action bar's bottom, and its width must match the bar's. Its height must be the scaled 37, and its bottom must be the client bottom, meaning the window grew. The text must start with "System Summary: ". I drive the timer `kTicksPerLine` times per line until a "Video:" line appears, then require it to read "Video: " plus the adapter. If Wine names no primary adapter, the test fails with a clear message rather than passing vacuously.

Finally, the backups restore test gains checks that `lastRestoreProgress()` reads "Restoring the backup point: 100%". Once done, the title must be back to "Backups" with an empty progress text. That confirms the restore worker's progress reaches the window and is cleared afterwards.